When moving bookings out of a category, the offered list should contain only that category's ordinary bookings and the individual parts of split payments. It should never offer a whole split payment or a fixed cost, because moving those would re-file more than the user meant.

The existing test already moves a part of a split receipt from "Einkauf / Essen / Trinken" to "Gesundheit / Apotheke" with MoveBookings::move and checks what gets noted afterwards. Nothing, though, pins down what MoveBookings::load offers for the source category before the move. I still need to check that load leaves out split-payment parents and fixed costs, and fix it where it does not. Filtering on the offering side is better than having move reject them afterwards, because the user should never be able to pick them at all.

The test should build the offered list from each Entry's nr, partNr, amount and remark, and compare it against the exact expected entries in order. A single booking like the Bäcker one carries partNr 0. A part of the receipt carries its own part number. The part of the excluded booking appears with an empty remark, so an empty remark must not drop an entry. I place the check just before the move so it sees the untouched state of the book.